The page-number footer test in the preview builds its expected image from the bitmap's width and height. The preview's pixel size only rounds the paper's true extent, so the far edges of the paper lie a little beyond the bitmap's. The expected footer should be centred on the paper and stand on the paper's bottom edge, lifted by the unprintable border. That way the test checks the rendering we actually want.

Today the expected bitmap in PageNumberPreviewTest centres the text on b->Width() and places it at b->Height() minus the "Wq" height minus borderPx. The renderer now counts the footer from the paper's edges, centring it between PaperLeft and PaperRight and lifting it from PaperBottom by the border. The bitmap's size is a rounded version of those edges, so the two can disagree by a pixel. That would leave the test comparing against the wrong place. The fixture now exposes PaperW() and PaperH() as doubles: the bitmap size plus the excess described in PreviewPaper.h. I use those instead of the bitmap dimensions.

PaperW and PaperH are fractional, so I do the centring in double and cast to int, then subtract the text height and borderPx in integers. This mirrors how the renderer takes whole pixels from the paper's bottom. The mark and notebook header tests get the same switch. The test should still pin down the footer's exact pixel placement against Rebuild(), with the border applied.